Converting UTF-8 text to Windows-1252 can only append to a std::string. The exchange reader now keeps each record's values in its own raw byte buffer, so it has to convert into a temporary string and then copy, once per value, on a hot path. Accented Latin letters, which are common in this data, also go through the full decoder and table lookup one by one. I want a conversion that writes straight into memory the caller supplies and handles those letters quickly. The output and the replacement count must stay byte-for-byte the same.

Today AgregarUtf8AAnsi scans the ASCII prefix. If the whole input is ASCII it appends it and returns 0. Otherwise it grows `out` by utf8.size(), copies the prefix and loops. Eight-byte ASCII runs are copied in one step. Everything else, including a lone ASCII byte after an accented letter, goes through LeerUtf8 and CodigoAAnsi, with '?' and a count whenever either fails. The core is bound to std::string. The reader now keeps the record in a unique_ptr<char[]> with `usados_`, `capacidad_` and `fines_`, where it used to keep `valor_` and `ansi_` strings, so it probably wants to convert straight into that buffer.

I will move the core into a function that writes into a `char*` with room for utf8.size() bytes and returns how many bytes it wrote. It will add to a caller-owned `sustituidos` rather than reset it, so the reader can total replacements across values. AgregarUtf8AAnsi becomes a thin wrapper: resize, convert, shrink, and return a counter it starts at zero. I will declare the new function in the header next to it. Since the destination already has room, I will memcpy the whole input up front and only then check it for ASCII. The common all-ASCII case then becomes a single copy plus a scan, and the early return is just `n`. When the input is empty I skip the memcpy.

Inside the slow loop, a single byte below 0x80 is copied directly. The two-byte forms C2/C3 followed by a continuation byte cover U+0080–U+00FF. Of these, only U+00A0–U+00FF keep the same code point in Windows-1252, so I take the fast path only for C3, or for C2 with b1 ≥ 0xA0. The output byte is ((b0 & 3) << 6) | (b1 & 0x3F). C2 80–9F must keep going through CodigoAAnsi, because 1252 puts other characters at those codes. A C2/C3 in the last byte, or followed by a non-continuation byte, also falls through to LeerUtf8, so malformed input gets the same handling as before.

Tests should compare the output against the current behaviour for several inputs:
- pure ASCII, the empty string, and ASCII runs longer than eight bytes mixed with accents
- every C2 A0–BF and C3 80–BF sequence
- C2 80–9F, which must match whatever the table gives
- a trailing lone C3, and C3 followed by ASCII
- invalid sequences, checking the '?' count

They should also check that two calls add to the same counter and that the wrapper still returns only its own count.